steamcalc answers requests as plain text or, with --json, as JSON objects. Anyone wanting the results in a spreadsheet or a CSV-reading tool has to convert that output themselves. A CSV form is wanted, selected with --csv in place of --json. It should print the columns of the result list with a header line exactly once, then one row per request, in the same order as the requests. This must work for a single request on the command line and for lines read from standard input. A malformed line should become an error row while the remaining lines are still answered. Exit statuses should match the other forms.

Right now main looks only for a leading --json and sets a bool. runLines takes that bool and prints either toJson or toText for each answer, or errorJson versus "error: " plus the message for a bad line. Status becomes 2 on any malformed line, and blank lines are skipped. A two-valued flag can't carry a third output form. So I'm replacing it with a Form enum of Text, Json and Csv. main accepts --csv in the same position as --json, and the usage line lists both. The CSV header and row formatting go in a csv_output.h module beside requests.h, exposing csvHeader, toCsv and errorCsv.

The header has to be printed exactly once. In runLines I print it before the read loop, so empty input still produces the header and nothing more. Rows from toCsv and errorCsv appear to end with their own newline. The test appends "\n" to each output line before comparing, which suggests this, so the CSV branch shouldn't add another. The single-request path (sat or state on the command line) also needs the header and one row. That part of main still needs a look, because it currently branches on json. I'm keeping a derived json bool there so the existing JSON handling stays as it is. I'm also leaving the status logic and the flush-when-input-is-idle behaviour exactly as they are. CSV output needs the same pipe-friendly behaviour as the other forms.

Text remains the default. Making CSV its own branch, instead of folding it into the JSON ternary, keeps each form's line ending explicit.

The test should run the real executable across several cases: a state request and a sat request on the command line, a stdin batch containing a blank line, a batch where the first line is malformed, and empty stdin. For each case it checks the status (0, or 2 when a line is malformed) and a line count of the number of requests plus one. It checks that the first line equals csvHeader(). Each good row must equal toCsv of the library's answer for the same request, parsed independently. A malformed row starts with the empty leading fields followed by a quoted "error: " message. That shows an error row puts the message in the column after the empty leading fields.